The attribute-call benchmark times a float read and an indexed uint32 read, but not a plain base uint32 read such as "input_count". That is the way the Python row reads attributes. Without that case, we cannot see what this common read costs per call or whether work to speed it up is paying off.

The benchmark file measures nyopSetOpAttr and nyopGetOpAttr / nyopGetOpAttrArray on a small op class built by makeOp: a float attribute and an indexed uint32 one. The read path for base attributes is getOpConfigElement. It is changing so the typed property stores are queried with the caller's C string directly, rather than first copying the name into a std::string. A plain uint32 element read is the case that change targets, and the benchmark has no row for it. So I want a BM_GetUint32Element that reads "input_count" as nyopDT_UINT_32, the same way the Python row does.

It follows the BM_GetFloat pattern: make the op once, call nyopGetOpAttr inside the loop, keep both the return code and the value alive with DoNotOptimize, and destroy the op afterwards. makeOp probably gives the op an "input_count" attribute, but I still need to confirm that. Otherwise the loop would only time the error return. The header comment needs to mention the new base uint32 case as well.